The ReqSubQuote kinds bitmask (1 for snapshots, 4 for trades) is written separately in the Python binding and in the gateway's library translation. If either side changes its numbers, subscriptions silently map to the wrong data. Both sides should use one shared definition so they cannot drift.

Right now the gateway file defines kSnapshots = 1 and kTrades = 4 in its anonymous namespace. LibraryKinds uses them to map the mask onto LIBQUOTE_KIND_SNAPSHOTS and LIBQUOTE_KIND_TRADES, and any other bits are dropped. The Python-facing ReqSubQuote builds that same mask with bare literals: "market" ORs in 1 and "transaction" ORs in 4. Nothing ties these two places together. Only a comment says what the bits mean, so a change on one side would compile cleanly and send the wrong kinds.

I plan to move the two values into a small shared header, veltrane_sub_quote.h, as veltrane::kSubQuoteSnapshots and kSubQuoteTrades. Both files include it. The gateway's local constants go away, so there is only one definition. I keep the values at 1 and 4 because this is a cleanup and should not change behaviour. Any other place that builds or reads this mask still needs checking. A test should confirm that "market" and "transaction" produce the library's snapshot and trade kinds, and that unknown type strings contribute no bits.